Tests that check a writer's item-stream output are hard to write and hard to debug. The expected bytes have to be spelled out in full, including the long default colour table even when only one entry differs. When the output is wrong, the failure shows raw byte vectors that nobody can read. I want test helpers that let expected item bytes be written compactly, with hex and quoted text, and that report a mismatch as two readable item dumps so the difference is obvious.

This test support header already has dumpItemStream, which renders an item stream readably and records a summary. Nothing in this header turns a hand-written expectation into bytes, though, and nothing compares the actual stream against one in a readable way. Tests probably build byte vectors by hand, and a failing equality check prints them raw. The colour table is the worst case: it is a full copy of richdoc::kDefaultColorTable with perhaps one entry changed.

I'm adding three inline helpers. itemBytes parses a spec made of hex digit pairs. Spaces can go anywhere between the pairs, and 'quoted text' contributes its own bytes, so font names and text runs stay legible. An unterminated quote simply runs to the end of the spec. A stray single hex digit would go to std::stoi on a short substring, so specs need to be well-formed. colorTableHex prints the default table as uppercase hex and splices in replacements of 8 hex digits each, at offset 8 times the entry index. That position follows from each entry being four bytes. The caller has to pass exactly eight digits, because the replace always overwrites eight. expectItems compares the actual stream with the parsed expectation. On a mismatch it calls ADD_FAILURE with both streams dumped through dumpItemStream. I use ADD_FAILURE rather than an assertion so the test keeps going. This means the header now includes gtest, along with initializer_list and utility.

Tests should pin down the quote handling, the spaces between pairs, replacing one colour entry while the rest stay the default, and the failure output when the streams differ.